After an update completes and the product ships release notes, the event log says a shortcut to those notes was placed. But whoever reads the log in a plain viewer has no shortcut to follow. The entry should name the notes file itself, so the reader can open it.

In recentLines, when the product's name matches, I build the "update done" line. If ctrl.GetReadmeFile(p->productIndex) is non-empty, I add a second line built from the EventLogUpdateReadmeShortcut texts. That line only says a shortcut exists. The file name is called for, checked for emptiness and then dropped. I want to call GetReadmeFile once, keep the result and append it after a space. I pass it through tl::mapPath, as the demo code does when it opens the log file, so the printed path is one a reader on this system can use.

I would rather append the path than reword the translation strings. That keeps every existing language working. The empty-readme case stays as it is, with no second line. A test should check that when a readme exists, the second line ends with the mapped path followed by a newline. It should also check that when there is no readme, the entry is only the first line. Translators may later want to look at the wording of EventLogUpdateReadmeShortcut2.